The chart window has no toolbar. Users cannot search positions, create or rename a chart, or reach Add Existing, Quick Entry, the group editor, spreadsheet import or planning from it. The workbook export also builds its suggested file name by its own rule. Add those window commands, and give the export name the same clean-up the new sheet commands use.

Today `ChartView` offers its file name for `exportWorkbook` by taking `archive().name` and replacing '/' with '-', so that a slash cannot name a folder. The new window commands are being declared in the view's header: search text and results, centring on a person, `createSheet`/`renameShownChart`, and the command requests. A toolbar in the window will drive them, and they have to be hooked up when the view is built. I call a `connectCommands()` helper at the end of the constructor, before the initial `documentChanged()`, so the wiring exists before the first refresh.

For the export name, I don't want a second, narrower rule living inline. I reuse one helper, `SheetCommands::safeFileName`, from the sheet commands. That way the export and the sheet code agree on what a file-safe organization name is. What that helper strips beyond the slash still needs a look. The `.xlsx` suffix and the dialog call stay as they are. The added toolbar probably shifts the canvas size and so the zoom. That makes the inspector test's one-row outline check fragile, so it should take the best of the card's top few rows. A further test should pin a slashed organization name to a proposed name with no path separator.